A GIF whose logical screen is wider or taller than the largest side a page picture may have is refused outright with "larger than 2048 x 2048", even when the picture on it is tiny. A single pixel placed on a 2049 x 16 screen should still show, at its own size, as it did before screens were honoured. Only the picture itself should decide whether a GIF fits.

Right now walkedGif keeps the GIF's logical screen whenever the picture is no larger than the decoded screen on either side. The decoded size can exceed PagePictures' largest side even when the frame is small, and the page then refuses the whole GIF. An oversized screen is really a matter of the file's layout, not its content. I want to fall back to the path already used for frames larger than their screen: rewrite the screen to the picture's own width and height and move the picture to the corner. Then the page only counts the picture. This seems better than clipping the screen to the limit, because clipping would change where the picture lands and would add a new shape of output. I include PagePictures' header so I can compare against its kMaxSide and not repeat the number.

The condition tests the decoded width and height, so a side of zero, which reaches the frame's far edge, is still checked. The GIF-shape generator has to say the same thing, so it marks such a frame as "alone" when the decoded screen fails withinSide. The test row for a screen wider than the largest side should now expect a 1 x 1 image that is fully red, with a nonzero offset, and should no longer expect a refusal.